Species counts come from a settings file that users can edit by hand, so they may hold any 32-bit value. Today very large or very negative counts overflow the population sums, which can put too many fish on screen or a wrong species. Extreme counts should never show more fish than the reveal limit, and should never show fewer than zero.

Right now populationTotal adds each std::int32_t count into a plain int. Three counts of INT32_MAX overflow that int, which is undefined behaviour, so in practice the total can wrap to a negative or meaningless value. shownFishCount depends on that total, so its result can't be trusted. speciesOfRecord has the same flaw: it keeps a running int start and computes end = start + counts[s], and that addition overflows too. Records near the reveal limit can then map to the wrong species, or to no species at all.

I could clamp every count when the file is loaded. I'd rather make these functions robust on their own, so they don't depend on every loader doing that. I'll do the sums in std::int64_t, which easily holds the total of all SPECIES_COUNT 32-bit values. populationTotal then clamps the sum to the INT32_MIN..INT32_MAX range and still returns int, so its callers keep the same type. In speciesOfRecord, negative counts make end fall below start, so the range is empty and that species is just skipped.

Whether shownFishCount already floors a negative total at zero still needs a look. A test should check three things: three INT32_MAX counts show exactly 50 with a reveal count of 50, record 49 of those counts belongs to species 0, and two INT32_MIN counts plus a 5 show 0.